Pixora's windows have no program icon today. The splash, the main window and every dialog show the default placeholder in the title bar and taskbar, and the desktop cannot match running windows to the program's launcher entry. Every window, starting with the splash, should carry Pixora's own icon and be grouped under the program on the desktop.

At the moment startUp installs the Korean font substitutes and Qt texts, then builds and shows the TSplashForm without ever setting a window icon. Each top-level window therefore falls back to whatever the platform supplies. The about box and the splash each paint their own hand-drawn mark, so there is no single picture of the program to reuse. I plan to make an appIcon() available through an AppIcon header. I would rather not set an icon on each form one at a time, because an application-wide icon covers every window, dialogs included. So I call QApplication::setWindowIcon in startUp, before the splash is constructed, so the splash carries the icon from the moment it is shown.

Under Linux desktops the title-bar icon is not enough for the taskbar to group windows with the launcher. For that I also set QGuiApplication::setDesktopFileName to "com.veltrane.Pixora". That name must match the installed .desktop file, which still needs a check. The about box and splash drawings should switch to appIconPixmap so the mark is the same everywhere. A test should check that windowIcon() is non-null once startUp runs and that desktopFileName() equals that identifier.